The extension modules name type objects inconsistently. Statically defined types mix names like TextScannerType and StringCursorType with FrozenDict_Type. Pointers to types imported from other modules sometimes look like static type objects (StringCursorType, BasicHashable). I want one convention across modules, so a reader can tell at a glance whether a name is an owned static type or an imported pointer.

In this file, setup_types imports StringCursor from quartz_kit.text_scanner. It stores the strong reference with Py_XSETREF into StringCursorType and makes that the tp_base of the static TextScannerType. body then installs methods onto TextScannerType. So the same spelling, Name plus "Type", covers both the global pointer to an imported type and a static PyTypeObject. The scanner_new and scanner_dealloc code then writes StringCursorType->tp_new and StringCursorType->tp_dealloc, which read like struct accesses on a static object. The frozen-dict module already uses FrozenDict_Type for static types, so I follow that form: static definitions become TextScanner_Type and StringCursor_Type, and imported pointers become snake_case, such as string_cursor_type.

This is purely a rename, so every definition and use has to move together or linking breaks. That covers the global pointer's declaration, its uses in scanner_new and scanner_dealloc, and the static type in the cursor module along with its setup_types and body. The imported BasicHashable, HashableValues and CacheKey pointers and their vtables get snake_case names in the same pass. Behaviour must not change, so the existing import and subclassing tests should pass unchanged. The main check is that everything builds, and a grep for the old names should come back empty.